Reading and writing a model file only works on the one global model. There is no way to load a file into a separate model, or to write one out, without replacing what the user has open. Tests, comparisons and any future second document all need this. The node and bar number lookups used while reading are also kept as process-wide caches that must be reset from outside. I want reading and writing to take the model they work on, while the existing calls on the current model behave as they do today.

Today ReadModelFile takes only a progress callback. It copies Model() into a backup, reads the upper-cased working copy section by section into Model(), and puts the backup back if anything fails. ModelFileBytes and WriteModelFile run the section writers, and every writer also pulls Model() itself. The shared helpers live in this same file: trimming, section search, item lines, number parsing, list splitting and wrapping. NodeIndexItem and BarIndexItem look numbers up in Model().Nodes and Model().Bars. They go through static NumberLookup caches that rebuild when the vector's data pointer or size changes, and they are cleared through RegisterStateReset. So the whole path is tied to the global at three levels: the entry points, the section bodies, and the lookups.

My plan is to give the state objects the model. ModelReadState takes a TModel& and ModelWriteState takes a const TModel& plus the file name, and the section readers and writers use s.Model and w.Model. ReadModelFile(TModel&, progress), ModelFileBytes(const TModel&, name) and WriteModelFile(const TModel&, name) become the real procedures. The old signatures stay as thin wrappers over Model(), so callers elsewhere do not change. OpenModelFile already sets up the global before reading, so it can pass Model() straight in. One alternative is to swap a temporary into the global during a read and swap it back. That keeps the hidden dependency and makes failures and re-entry harder to reason about, so I am not taking it.

The number lookup moves into the read state. It becomes a per-read index of the nodes and bars the model already holds, built in the constructor, and the node and bar readers can append to it as they add items. This removes the static caches and their reset hooks. The old scheme decided whether its cache was stale by pointer, size and whether the cached item still carried the number. If an earlier item's number changed without the size moving, a cached hit could name a later item than the first one carrying that number. An index owned by the read has no such question. The rule to keep is that a number names the first node or bar in array order that has it, and duplicates keep naming the first. "TC" expands to every indexed item in order. An unknown number still throws ModelReadError with the missing-node or missing-bar message.

Writing from a const model cannot touch bar fields. Some step probably updates bar fields as a side effect of writing, so that step moves out: the global wrappers call SetWrittenBarFields(Model()) first, and then write from the const model. I still need to check whether any caller of the const overloads expects those fields to be set. The helpers go to a file of their own so the sections file and this one share them, and this file keeps only the procedures.

The edge cases are these. A failed read must restore the model passed in, not the global. The progress callback still gets its final "" / 0 call. The working copy is still removed before and after. Section readers that reach for Model() anywhere, including the units panel text, need the model-taking form, and I have to search for every remaining use.

Tests should cover several cases. Reading a file into a local model leaves the global untouched. A malformed file leaves the local model exactly as it was. The global wrappers give the same bytes as before. A list with a repeated number names the first item. A list with an unknown number fails with the line number in the message. "TC" covers every node or bar in order.